`cadenzo-cli info` reads files with no library at all, so it cannot look up artists, albums and genres the way a real scan does. Its output can therefore differ from what the program would store. It should read files exactly as a scan does, without touching the user's library.

Today `TCoreParts::FormatsOnly()` turns the library off together with drives, scripts, the file monitor and the session. The info command starts the core with it and then calls `ReadSongFromFile`. The readers fill in artist, album and genre through library look-ups, so with no library those fields can't resolve like they do during a scan. I could have the info command open the user's library, as `LibraryTool()` does. But a read-only tool then creates artists and albums in the user's database, and that must not happen. So I'm adding a `LibraryFile` override to `TCoreParts`. The `FileReader()` preset sets it to ":memory:", and that library lives and dies with the core.

`FileReader()` also sets `StopWhenLibraryFails`, and the info command returns 2 when `Start()` reports an error. `LibraryTool()` becomes `FileReader()` with `LibraryFile` cleared. That keeps its old flags, but the equality is worth checking. Probably the core's startup also needs to honour the override wherever it picks the library path. A test should pin down two things: info leaves the user's library file unchanged, and it still reports an artist.